When a rule withholds a landmark because some samples carry no number, the rules that depend on that landmark often give the wrong reason for failing. If they declined on their own, for example with "no takeoff" or "nothing found", that reason is what gets reported, even though the real cause is the samples. A spine default that declines stays silent whenever no movement was found, even when samples without a number caused the gap. The movement onset rule never learns that takeoff was withheld.

Every decline that traces back to such samples should name those samples. A real absence in the recording and unreadable data must not look the same.

Today `RunState::withheld` is a plain vector of (step name, samples) pairs. `withheld_read` walks `context.records.names()` and matches each name against a step, either exactly or as a dotted prefix, then returns that step's samples. `decline_on_withheld` acts only when the method answered. If the method already carries a refusal, it returns early so that "its own decline stands". This means a method that declined because the step it reads placed nothing keeps its generic reason, even when that nothing was a landmark withheld for samples without a number. That is exactly the case the comment above the function says must not be read as an absence in the recording.

Takeoff has two more problems. Its samples are added to `withheld` only after step 9, from `run.declined.back()`, and only when that entry's slot is "takeoff". That depends on takeoff being the last thing declined, and it comes after movement onset has already resolved. So the onset rule, which reads takeoff, can never see that takeoff was withheld. I will record takeoff right after it resolves, from `takeoff.declined` itself, whenever `run.takeoff` is empty. A hand-placed takeoff leaves `run.takeoff` set, so nothing is added in that case, as before. I will then pass `withheld` into `movement_onset::resolve` so that its decline can name the samples. The parameter defaults to empty, so other callers keep working.

The matching and the rewriting belong in one place, so I am turning the vector into a `slots::WithheldSteps` type. It will have `add` for a step name with either a `core::Refusal` or a span, `behind` for the prefix match over record names, and `tell_the_samples` to turn a decline into the samples' reason when it comes from a withheld step. `record_declined` will then call `add` directly and no longer check `span_without_a_number` itself. That check will probably live inside `add`, so a refusal that is not about samples adds nothing. I still need to confirm this when I write it. The other option was to patch each rule so it inspects `withheld` itself. That scatters the same prefix logic across every slot, and the existing per-landmark helpers in `DerivedContext` each build the same refusal inline. Switching `weight` and `no_touchdown` to `slots::carrying_no_number` fits the same consolidation.

In `decline_on_withheld` the early return has to go. The function will leave at once only when nothing is withheld. When the method has a refusal, it passes that refusal through `tell_the_samples`. Otherwise it keeps the old behaviour: clear the reports and refuse with `carrying_no_number`. `tell_the_samples` is called on `run.withheld`, reached through a const reference, and rewrites a refusal that sits in `outcome`. That needs care: `outcome` is a non-const reference, so the rewrite is legal.

In `run_spine_default` the decline was recorded only when `run.movement_found` was true. Samples without a number are not a missing movement, so I will add a `for_samples` check on the refusal's own reason. A default that declined for samples will then warn even when no movement was found. Other declines stay quiet when there is no movement.

Edge cases to check: a record name that shares a step's prefix but not its dot must not match, and that logic moves into `behind` unchanged. Takeoff can be withheld while onset is placed by hand, and then onset never resolves a rule. The touchdown and onset entries keep their names.

For tests, the NaN-force cases for `phase.propulsion_start.peak_grf` and `phase.braking_start.zero_net_force` no longer just report no value. They should decline with "reads samples 2 through 13, and 1 of 12 samples carry no number; the first is sample 8". I also want tests for three cases. First, an onset whose takeoff was withheld should give the takeoff samples. Second, a spine default that declines for samples should warn with no movement found. Third, an ordinary "nothing found" decline should keep its own wording.